Reading a large library is slow. Every location that gets set looks up its path in the path registry, and most of the read time goes to those look-ups. Path-to-id look-ups should get much cheaper, with ids and behaviour unchanged, so that big libraries load quickly.

The registry keeps each path once, as owned `KRN::FileName` objects in `paths_`, and indexes them in `ids_`. `ids_` is a `std::map` keyed by `KRN::WStringView`, where each view points at the stored text. A look-up walks down the tree and compares whole strings at each level. Library paths are long and share folder prefixes, so each comparison scans deep into the common prefix before it finds a difference. That cost repeats about log n times per look-up, and every location set pays it. A hashed map hashes the key once and then usually does a single equality check, so I am switching `ids_` to `std::unordered_map` and noting why in the comment.

The views stay valid through rehashing, because they point into `FileName` text that never moves or changes until shutdown. Rehashing only relinks nodes; it does not touch that text. Several points still need checking:
- that a `std::hash` exists for `KRN::WStringView`, and if it does not, one has to be provided;
- that `KRN::WStringView` has an `operator==`;
- that no code iterates `ids_` and relies on sorted order.

Tests should pin down that registering an existing path returns its existing id, and that each id still maps back to its path.